The scheduler kernel and each task control block have many plain scalar and optional fields: turn, total_tokens, pending_tool_calls, tokens_used, budget_grant and others. Each of these is copied one by one on snapshot projection and on restore. Every new field means editing several parallel copy lists, and a missed line silently drops that field from persisted state. The plain state should sit in one grouped member on the kernel and on each block. It should be saved and restored as a unit and checked against the persisted record's fields. Every user of these fields, including the host-failure handlers, has to follow the new layout.

Today SemanticKernel carries turn, total_tokens, pending_tool_calls and a long list of sibling counters and flags as direct members. Restore copies each one from SchedulerState by hand: total_tokens, turn, rounds_completed, prompts_rendered, output_limit_hit, pending_approval, entropy and more. Task blocks work the same way. restore_task and project_task copy runnable_cause, capabilities, supervision, mailbox, tokens_used, turns_used and budget_grant field by field. These hand-kept lists are the real risk. Adding a field to the kernel without touching both directions compiles fine and just loses data across a snapshot.

The broader change groups these fields under a `plain` member, on the kernel and on TaskControlBlock, and the state records carry the same struct. Restore then collapses to `kernel.plain = state.plain` and `block.plain = task.plain`. The validation steps still read through it: check_entropy on state.plain.entropy and state.plain.turn, and check_budget_grant on task.plain.budget_grant. There is also a compile-time check that a member table's persisted home names a real field of SchedulerState or TaskControlState. For the flattened task struct, every field of TaskPlainState must exist on the record. That turns a forgotten field into a build error rather than silent loss.

I could wrap the existing per-field copies in a macro or a reflection loop. But the code already has json::record_field_names and a member-table notion. Holding the data in one aggregate lets plain assignment do the copy and keeps the wire record and the in-memory struct in lockstep. A single struct is also cheaper to reason about than a generated list.

The file I'm editing now holds the host-failure handlers, and it is purely a consumer. fail_tool_batch reads pending_tool_calls to answer every unexecuted call. fail_approval, fail_preemption, fail_memory_query and fail_payload_load stamp kernel->turn into their ApprovalResolutionFailed, AgentPreemptFailed, MemoryQueryFailed and PayloadLoadFailed observations. fail_on_host_effect builds a UsageReport from total_tokens and turn. Each of these becomes a read through kernel->plain or kernel.plain, and behaviour stays identical. outbox is still a direct kernel member, so the push_kernel_observation calls are unchanged. The optional check on pending_tool_calls keeps its semantics: no pending calls means an empty entries vector.

Other consumers move in step. resolve_tool_results reads pending_tool_calls and turn the same way. The outcome tests set f.kernel().plain.total_tokens, plain.turn and plain.pending_tool_calls. Anything else that touches run_spec, wall_budget_ms, started_at_ms or pending_pace_decision probably needs a look too. Restore no longer handles run_spec on its own, so it presumably moved into the plain struct; I should confirm how it is now built.

For tests, the existing FailedOutcome cases should pass unchanged apart from the member path. The failed provider call should report the seeded 42 tokens and turn 3 in its terminal usage. The failed tool batch should answer calls "a" and "b" in order, and turn should end at 1. Beyond that, a snapshot round-trip test should set every plain field to a non-default value, project, restore, and compare the whole struct. That is what actually pins down that no field is dropped.